When a table cell is edited in a popup with immediate commit, the model's write may show a message box. This breaks things in a few ways. A click on the message box, or the popup losing activation to it, can end the popup while its change is still being written. A table refresh during that write can close and delete the popup while its own handler is still running further up the stack. And rows can disappear meanwhile, so the write to the selected rows runs against a stale row count. Editing should get through such a message box without crashing, and without writing to rows that no longer exist.

Today ClosePopup and StartEditing (for the popup it replaces) delete the popup object at once through unique_ptr reset, and the destructor deletes it at once when the unique_ptr member is destroyed. That is fine when the call comes from outside. But the popup can be closed from inside its own handlers: a key, a notification, the mouse hook. One case is a commit that shows a message box while the table refreshes underneath it. The control code further up the stack then returns into a freed object. The popup side now offers DeleteWhenIdle, which deletes at once when no handler of the popup's own is running, or else hides the popup and deletes it once that handler has returned. I route every deletion in this editor through it, rather than guarding each caller with the alive flag, because only the popup knows whether one of its handlers is on the stack.

CommitNow calls Commit directly. While the model's message box is up, the mouse hook or the deactivation path can end the popup in the middle of the write. I hold a CKeepOpen on the popup for the duration of Commit. It is safe if the popup is deleted meanwhile, because it checks the popup's alive flag before it decrements.

WriteToSelectedRows reads GetRowCount once before the loop. A message box during one SetValueAt lets the model change, so I ask for the row count again on each pass. In another file, the table now cancels an open editor when the model loses rows. A test should do an immediate commit whose model shows a message box and removes rows during the write. It should then check that there is no use-after-free, that the popup does not end mid-commit, and that no row beyond the new count is written.